The X11 test helpers that find windows, read where the pointer is and drive the real pointer only work through a host window object. A test that needs the same thing for some other window cannot use them. Examples are finding the single window an editor put inside another window, asking which window has keyboard focus, or moving the pointer onto a window and then clicking or typing there. The frame tests also keep their own copy of the pointer-moving code. These helpers should be usable by any test against any window, so the coming focus, wheel and keyboard tests stay short and consistent.

Today HostWindow owns toRoot, waitForPointer and children(), and each uses the object's own display. The pointer-driving step lives in the X11 frame test fixture as a static pointerAt. It converts a point to root coordinates, runs one xdotool command with mousemove followed by the actions, and then waits for the pointer to arrive. The question "which window did the editor add?" is answered by taking children() and checking its size at each call site. None of this works for a plain Window that isn't the host's.

I'll make these free functions that take a Display*, declared in this header: toRoot, waitForPointer, childrenOf, onlyChild, inputFocus and pointerAt. HostWindow keeps thin inline wrappers, toRoot and pointerAt, plus editorWindow() in place of children(), so host-based callers stay short. I'll also change the order inside pointerAt. It should move first, wait until the pointer is really there, and only then run the actions as a separate xdotool call. That way a click or key can't arrive before the pointer does. The header needs <string> for the action strings.

childrenOf has to cope with a window that is already gone, returning an empty list. I'll put an X11ErrorTrap around XQueryTree so the missing window doesn't abort the test. onlyChild returns 0 unless there is exactly one child, which makes "the editor has not mapped yet" and "something extra appeared" both visible to the test. waitForPointer keeps its two-second limit and 5 ms poll. It will go through the shared waitUntil, and idleUntil in the tests can use waitUntil too. Every existing caller of children() and of the fixture's pointerAt still needs a look and a switch to the new names. The frame tests should pin down that presses, wheel turns and keys reach the control at the right position with the right buttons and modifiers, and that the control repaints.